When the parameter form shows a station's record, a few fields have to be greyed out in Modbus mode. Those are the station number, the comm settings and some on/off pairs. The form also needs a way to get the focus back on the entry that last held it. Today the form interface offers neither.

The ParaFormControls interface lets callers read tags and counts, set focus on a single element, and ask whether the form is the active window. It cannot hand focus back to the form as a whole so that the last focused entry regains it. The new display code has to disable specific tagged elements when prog.settings.ModbusMode is set. For that it needs the first element in an array whose Tag matches, for example "STNO" in Text1, ":COM" and "COM1" in Combo1, and "PCOL" and ":SCC" in the on/off buttons.

I'm writing the lookup once as a non-virtual helper on the interface. It loops over Count(array) and compares Tag with a string_view, so the Qt form and the test fake both get it free. The test fake already has its own Find, but that returns a CtlRef and only lives on the fake. FocusForm becomes pure virtual, so ParamForm and the fake each have to implement it. The fake just counts calls.

Tests should check three things. The lookup returns the lowest matching index. It returns nullopt when no element matches or the array is empty. In Modbus mode only the matched elements end up disabled.